A script, such as one driving the simulator from Python, cannot load a model from a string or change it before it is assembled. Today a model comes only from a file on disk, exactly as written. Users want two things. The first is to load a model given as text. The second is to change, before the DAE is built, a component parameter, the signal driving an input, a fluid property or a run setting, with values written in YAML as a model file would write them. A bad change should be reported like a fault in the file, at a place that names the change, for example "model.yaml (set pipe.a = …)".

Right now `load_model` makes a `Loader`, and `Loader::load` passes `f_.load()` straight into `read()`. Nothing sits between parsing the YAML and reading it. `location()` always formats file, line and column. So there is no way to start from text, and no way for a caller to alter the model before `read()` validates it and `detail::assemble` builds the system. A script that wants to sweep a wave speed or swap a gate signal would have to rewrite the file.

I will apply each change to the parsed YAML tree, where the file itself would have said it, and then let `read()` run as usual. Two other routes exist. One is to patch the `Model` or the spec after reading. That would skip unit parsing, type checks and signal wiring, so each kind of value would need its own second validation. The other is to edit the text, which breaks on flow maps and comments. Working on the tree means a change gets exactly the checks and messages a file value gets. `Loader::load` takes an optional text and a list of `Override`s. The root is scoped in a block so the tree is released before assembly, as the existing comment asks.

For the faults to read well, the inserted nodes need a place that is not a line. `YamlFile` has to gain `parse` for text, which reuses its syntax-error hint, and `set_origin`, which `mark` checks first. The origin string is the file name plus "(set name = value)" or "(signal …)", with the value cut to 60 characters. Such marks carry line 0, so `location()` must print the file field alone when the line is not positive. Any other line-0 mark will then print just the file name too, which seems right for a mark with no line. The header declares `Override` and the two new entry points, and `check_catalogue` is factored out so that all three loaders share it.

The name is split at the first dot into a head and a rest. The head may carry a chain section such as `pipe[2]`. `fluid` and `run` go into their sections, made with `map_under` if they are absent. For `run`, further dots descend into nested maps like `tolerances.pressure`. I need `reset` there, because assigning a yaml-cpp node writes through to the node it refers to. Otherwise the component is looked up in either form of `components:`. If its catalogue description lists the rest as a signal, or the change is a signal, the value goes under `signals:` keyed by the full name. Anything else goes under the component's `parameters`.

Several cases are refused, each with a message:
- a value that is not YAML, or is null
- a name with no dot, or an empty part
- a component itself named `fluid` or `run`
- a signal aimed at `fluid` or `run`, or a bracket on either
- a parameter set on one section of a chain
- a target section that is not a map
- an unknown component, reported with did-you-mean over the names found

A root that is not a map is left to `read()`. Because `parent[key] = value` replaces, a later change to the same name overrides an earlier one.

Tests should cover:
- a parameter, an input signal, a nested run setting and a fluid property each taking effect
- a bad unit in a changed value reported at the "(set …)" place with no line number
- truncation of a long value in that place
- did-you-mean for a misspelt component
- the chain-section refusal
- later-wins ordering
- `load_model_text` matching `load_model` on identical content, including YAML syntax errors pointing at the text's line